Three problems come from the sample-limit checks for function and surface plots. A spectrum whose sample count is not a power of two is still refused above a separate, smaller limit, even though the spectrum code now handles such counts. Over-long expression texts and groups produce warnings, although cutting them is simply how the language works. And when a range and step give an endless number of samples (an overflowing range, a tiny step, an infinite endpoint), the plot quietly gets no samples. Wanted: spectra limited only by the ordinary sample limit, no length warnings, and a clear message for unbounded counts.

Today countsWithinLimits has two rules for a curve. It refuses more than model::maxFunctionSamples. For a spectrum it also refuses any count that is not a power of two, tested with std::has_single_bit on wholeCount, once the count exceeds model::maxDirectSpectrumSamples. That second rule existed because a count that is not a power of two went to a direct sum. magnitudeSpectrum now sends large counts of that kind to a chirp transform, so the extra ceiling only turns away plots that would work. I drop it, so a curve is bounded by maxFunctionSamples alone. I also drop the matching "not a power of two" message in describeCountLimits, and the include of <bit>, which nothing here uses any more. wholeCount and maxDirectSpectrumSamples may now have no users, and I need to check them elsewhere before removing either.

describeExpressionLimits also reports an expression longer than maxExpressionBytes and a group longer than maxOperandBytes. Those cuts are part of the language, not a limit of this program, so repeating them to the user is noise. Only the evaluation cost is a limit of ours. I narrow the function to that one message and rename it describeCostLimit, with a comment saying why the length cuts stay silent. Its only caller is describeSampleLimits. Expression::longestGroupBytes and its member then lose their purpose and go away with it.

The subtler problem is in axisSamples. A zero step, or a quotient (to - from) / step that is not finite, returns a count of 0. That treats "endless" the same as "nothing to sample". A float range can overflow to infinity. A tiny step can push the quotient to infinity. An infinite endpoint gives an infinite quotient, and a NaN endpoint gives a NaN. In each case the plot simply comes out empty, with no explanation. I want those counts to be infinite, so the normal limit check refuses them and the user learns why. A zero step over a finite range still means no samples, but a zero step over a non-finite range becomes unbounded. A quotient of exactly negative infinity means the step points away from the target, so that still gives 0. Any other non-finite quotient, positive infinity or NaN, becomes unbounded. I need <limits> for the infinities.

The infinite count has to survive the rest of the code. In countsWithinLimits, infinity compared with "<=" against the limit is false, so the plot is refused. For a surface, pointCount may multiply infinity by a zero y count and produce NaN. That comparison is also false, so it is refused too. The messages need their own branch, though. countText of an infinite count would print nonsense, and a NaN product would fail the "greater than" test in describeCountLimits and give no message at all. So I check std::isinf on either axis first and write a dedicated message: an unbounded number of samples (or grid points), more than the stated limit. In describeCostLimit, an infinite count passes the "sampled" test but fails countsWithinLimits, so no cost message is added on top.

Tests should cover several cases:
- A non-power-of-two spectrum count above the old direct ceiling but within maxFunctionSamples is accepted and yields no message.
- An expression longer than maxExpressionBytes, or with a group longer than maxOperandBytes, yields no message.
- Overflowing ranges, infinite endpoints and a zero step with an infinite range produce the unbounded message, for both curves and surfaces, including a surface whose other axis has no samples.
- A step pointing away from the target still gives zero samples and no message.
- A zero step over a finite range still gives zero samples.
- The finite over-limit messages and the cost message are unchanged.